When a caller sizes a buffer from the serial port's waiting-byte count and then asks ReadData to move "all", any bytes that arrive between the count and the read are copied too. That overruns the caller's buffer. A read of "all" should move only what was last reported, and later bytes should stay queued for the next read.

Today, ReadData(buffer, 0) moves every byte waiting at the moment of the call. The header tells callers the buffer must hold GetDataToRead() bytes. But the receiver keeps appending in the background. Between the count and the read, m_available can grow, and the copy then writes past the end of a buffer sized from the old count. The fix is to remember the last figure handed out. GetDataToRead() already returns m_available, so it should also store that value in a mutable atomic, m_reported. WaitForData() should probably do the same, since callers size from its return too. A "move all" then moves at most that remembered count and lowers it by what was moved. Any surplus stays in m_buffer.

I prefer this to forcing callers to pass an explicit n. Every existing zero-n caller would need a look, and the documented contract can simply be tightened instead. I need to check that ReadData with a positive n still moves up to n. The test should do the following. Write three bytes and count them. Write four more and count again, getting seven. Write an eighth. A zero read must then give exactly seven bytes, "abcdefg". A second zero read with no new count must give zero, and a normal read afterwards gives "h".